When a sound is played with an endless loop count and its loop position falls exactly at the end of the data, there is nothing left to repeat. Today the channel probably spins on empty reads and never finishes. It should play once, fall silent and report itself as no longer playing.

On reaching the end, the stream probably seeks back to the loop position and reads again. An endless count of -1 never runs down. When the loop starts at the very end, every reread returns zero frames, so the channel neither produces sound nor stops. I want a loop pass that yields no frames to count as the end of the sound. I will not clamp the loop position back to the start, because that would quietly repeat the whole sound instead of honouring an empty region. Just decrementing the count does not help either, since an endless count never reaches zero. A loop point past the end probably deserves the same treatment, and the empty-read check still needs a look in both engines' streaming paths.

The test plays a one-second index signal on channel 4 with loop count -1 and a loop position of 1000 ms. It renders kRate + 1000 frames and expects the signal exactly once followed by silence, and it checks that IsChannelPlaying(4) is false. Because it is a parameterized EngineTest, both back ends are covered.